The sync safety tests cover own copies and messages without the server's id that the store refuses. They do not cover a copy of our own send that is still waiting for its acknowledgement. Such a case should be covered so that a refused pending own send is also left with the server rather than dropped.

The test AnOwnCopyOrAMessageWithoutAnIdTheStoreRefusesIsLeftWithTh… runs a table of cases. Each case has a description, a peer, a lambda that delivers something via the fake server, and a lambda that builds the expected DownMessage. The existing cases include an own copy and "a message without the server's id" for peer-2. What's missing is the path where the own message arrives as an acknowledgement of a publish rather than as a plain downstream copy. That path probably goes through different code when the store refuses it.

I add one more table entry for peer-8. It sends a QoS-1 SendPublish on "ppMsgP" encoded as "ZV:TxtMsg" with a fresh id from m_ids. Then it answers with SendPubAck carrying the server id "own-acked" and returns the packet id. The expected message is Text("own-acked", 3000) with from "peer-8", direction 1, and the same content. Adding a row to the existing table keeps the shared assertions, instead of writing a separate test. The test should confirm that the refusal leaves the acknowledged own send with the server. Whether the production code already handles this still needs a look.